Importing a recurring ICS event whose DTSTART falls on a day its RRULE does not name drops that first occurrence, even though the ICS standard counts DTSTART as an occurrence. The import should still bring that starting occurrence in, so users don't lose it.

In `EventMapper::ChooseOccurrence`, `ForEachRuleDay` walks rule days only up to `windowEndDay_ + 2`, on the assumption that the zone shifts a day by one at most. That limit is too short when the occurrence picked must be the next one of a yearly rule past the months shown, so I raise it to `windowEndDay_ + 400`, which covers a full year beyond the window. In `Map`, I also need to flag a series whose first day is not excluded and is not among `plan.rule.Days().Occurs(...)`. Our rule model can't express an extra start day, so reshaping the rule is not an option.

I expose this as `startOffRule` on the output. The planner then maps the master a second time as a standalone override under a `#DTSTART` uid key, but only when the series itself was not skipped. A test should cover a weekly rule whose DTSTART is on an unlisted weekday. It should also check that an excluded DTSTART does not produce the extra event.